The item manager template in the model layer includes application headers (app/filedialogs.h, app/printer.h) and uses the app's Printer class both to print pages and to save them as PDF. The model layer should stop depending on the app layer so it can build and be reused on its own, while printing and PDF export keep working.

Right now the template's print handler builds an app-side Printer for the print dialog, and the PDF export calls Printer::savePdfFiles(pages, name) directly. Together with the app/filedialogs.h include, that ties a model header to the application. For the dialog itself, a plain QPrinter is enough: the print path only calls setFullPage and hands the printer to QPrintDialog. The scene printing code already makes the same swap. The file dialogs header moves to model/filedialogs.h.

The PDF writer is different, because it is app logic. Rather than move it down, I call it through the static function pointer that ItemMenagerBase now exposes with setPdfWriter and pdfWriter, which the program's printer installs. If nothing is installed, the pointer is null, so I guard the call with CHECK and skip the export. That way a missing hookup gets reported instead of crashing. A test should cover three things. An installed writer gets called with the collected pages and the base name. With none installed, the export does nothing. The app startup still needs a look to confirm it installs the writer.